Opening a tone or limit filter dialog depends on setup code that only exists on the GUI side. That code holds the window titles, measures the histogram, resets the channel maps, and works out where the sliders start, so none of it can be checked without a window. Limit (types 400–403) is also the one family whose batch line is written by the command itself rather than produced from Apply. I want the dialog's starting state, and the batch line and whole-image run after Apply, to come from the shared dialog table, so they are consistent across types and testable without a GUI.

Right now the GUI command code does three things before a dialog opens. It maps the type to a title through a hard-coded kTitles table. It calls MeasureBeforeDialog, which resets the maps for 135 and the Limit types and runs DoCalcHistogram for brightness, enhance and limit types. It then builds a TFilterDlgParam in DialogParamFor from the point operation's parameter rows. That last step repeats the first slider for rows with fewer than three parameters. It also sets Zero (113) to ZeroStartShifts and places the 130–135 sliders at EnhanceStartLevels. None of this is reachable from the filter-dialog tests. Limit is the odd case in the line tests: BuildBatchLine gives "" for 400–403, and the existing test glues the keyword onto doc.FilterValue1..3 by hand.

The cause is that the dialog table does not know which operation a type drives, so the command has to carry that knowledge itself. The dialog table is gaining rows that name their operation (OperationSliders, OperationGlobal), say what they measure, and say where they start. With that in place, a processing-side PrepareFilterDialog(doc, type) can return the title, the operation and the param record. RunDialogOperation can then run a type's operation on a surface with the tested values, and the GUI only has to display the result. I prefer this to keeping the GUI helpers and wrapping them for tests. Wrapping would leave two sources of truth for titles and slider ranges, and the table is already where previews and batch lines come from.

For Limit, I want the line to come from BuildBatchLine with the tested values, the same as every other type. kLines therefore expects "LIMIT_ALL=21,22,23" and the matching RED, GRN and BLU lines. LimitMatchesTheCommandsLine should assert that the line is the keyword followed by "=40,100,210". Run in batch on the whole image, that line must still give the preview's pixels.

The edge cases are in the measuring. Maps have to reset for 400 and 135 but stay as the previous command left them for 100 and 130. Gamma measures nothing. Types without an operation (1, 150, 160, 410, 998, 999) must return a null operation, leave doc.histograms untouched, and make RunDialogOperation return false. They still need a title, so 999 gives "JPEG Compression Wizard". For Zero, Apply must use the tested shifts and not measure again. Running 113 with {-5, 10, 20} should equal ApplyShift with those values, and it should leave FilterValue3 at 20.

The test fixture for the table cases is Photo(40, 1). That is 40 pixels, so no level counts more than 48, and the starting positions are fixed. For each case I check the title, separateGroups, both sliders and the end labels. Gamma is 1..500 from 100 with steps 10/1. Brightness and contrast are -127..127 from 0 with steps 8/1. Enhance 130 starts at 0 and 255, and 132 starts both sliders at 255. The equalizer's second slider is 7..127 from 63. Limit Green's second slider starts at 128. A separate two-tone bitmap, with one half at (20, 60, 100), checks the histogram-driven starts. Zero's sliders should land at -20, -60 and -100, with separate groups. Enhance should match EnhanceStartLevels on a fresh DoCalcHistogram, and 132 should put slider1 and slider3 at the high level.

This test file needs PointOperations.h for ApplyShift, ChannelMaps and the histogram helpers. The GUI file loses kTitles, MeasureBeforeDialog and DialogParamFor and should call the new entry points; that call site still needs a look. The point-operation table test drops its dialog-type uniqueness check, because the mapping now lives in the dialog table. Separately, I'm wrapping two single-line ifs holding EXPECT_EQ in braces so they are unambiguous.